qxtool has no way to report which version it is, which makes bug reports and scripted checks awkward. Its usage errors are also inconsistent: a bare invocation dumps the whole usage text to stderr, while other failures print one line that may or may not point to help. Add a version query, and make every usage error a single stderr line that ends by pointing the user to qxtool --help.

Today main handles --help by printing the full usage text to std::cout, the batch mode "-" through run_batch, and an empty argument list by printing the full usage text to std::cerr. Any failed run_command outcome is printed as "qxtool: " plus outcome.text. Part of the hint sits in the message text itself. run_command's "unknown command" and "no command given" texts end with "(try --help)", but the argument-count message does not. I want one place to decide the hint. So main appends "; see qxtool --help" to every failing outcome, and the unknown-command text in the commands file drops its own "(try --help)" so it doesn't say it twice. The "no command given" text still carries the suffix and would now get both, though main's empty-words branch catches the plain empty case first. A first word that is an empty string still reaches run_command and that branch, so it deserves a look. Batch mode reports through run_batch, and whether those lines should get the hint as well needs checking.

For the version, I print "qxtool " followed by qx::kVersion from qx/version.h to stdout and exit 0. I match --version only when it is the sole word, like --help, so it can't clash with command arguments. The usage text gains a --version line. nexolt-sim gets the same treatment so both tools behave alike. Tests should pin the exact --version output and exit code 0. They should also check that the empty, unknown-command and wrong-arity cases each give exactly one stderr line ending in "; see qxtool --help", with kUsageError as the exit code.